Finished output is written to a temporary ".partial" file and then moved to its real name. Today the file's handle has to be closed before it can be moved, which leaves a gap where another process can open, change or take the name. The file should be renamed through the handle that wrote it, while still open. Callers need to choose whether an existing target is replaced. Failures should come back as Windows error codes. Non-ASCII UTF-8 names must work, and relative or "\\?\" / "\\.\" prefixed targets must be refused. The content and the last-write stamp must survive the move.

As far as I can tell, moving a finished file into place means closing the write handle and renaming by path. That gap between close and rename is the problem. Doing the rename on the open handle closes it, which is probably through SetFileInformationByHandle with a rename record. That call needs the handle opened with DELETE access, so the handle stream's creation has to accept an extra access mask. The test then opens the partial file with DELETE. The target is UTF-8, like every other path here, and has to go through the existing ToWide conversion. The earlier test already shows that conversion yields a null-terminated wide buffer.

I would rather not hand the target string through as it stands. A rename record with a relative name is read relative to the file's own folder, not the process's current folder. So I reject relative targets with ERROR_INVALID_NAME instead of letting them mean something surprising. The "\\?\" and "\\.\" forms get the same rejection, because the rest of the code works with ordinary drive paths and I don't want a second path syntax to creep in through this one entry point. Anything else just returns GetLastError, or 0 on success. That gives ERROR_ALREADY_EXISTS when replace is off and the target exists, and ERROR_PATH_NOT_FOUND for a missing folder.

The other thing I want to pin down is the stamp. Removal logic probably compares a file's stamp read by name, so a stamp read through the handle has to agree with it, both before and after a rename. That calls for a handle-based FileStamp overload. It also calls for a way to set the last-write time from a DOS date through the handle, so the test controls the time instead of depending on the clock.

The test runs a table of cases in one folder. Each case creates a fresh "written.partial" with DELETE access, writes "new", stamps it with 0x5A2F6000, attempts the rename and checks the returned code. It takes the stamp through the handle, closes it, and reads the file wherever it should now be. On success the partial name must be gone. On ERROR_ALREADY_EXISTS the existing "there.txt" must still hold "old". The replace case overwrites it, which is why it comes after the refusal case. The cases cover a plain rename, a Müller/日本 name, refusal and replacement of an existing file, a missing folder, a relative path, and both prefixed forms. The partial file is deleted at the end of each case so the next one starts clean.